When several kit pads sound at once, each pad renders its own voices separately, so with only a voice or two per pad most SIMD lanes sit empty. A busy kit then costs far more than the same number of voices in one sound. Pads that sound together should share lane groups, with every lane keeping its own pad's sound. The output must stay bit-for-bit what it is today: each pad's sound, summed in pad order. This must hold on every instruction-set path, for every factory kit, with notes at any frame and blocks of any size.

Today `KitInstrument::render` walks the pads in order, skips the idle ones, works out one gain per channel for the block, and mixes each pad's engine into its output. Those gains are rounded once and are exactly 1 at the default Level and Pan, so a lone pad passes through bit for bit. The cost is in the engines. Each pad's `DrumVoices` fills its own lane groups, so sixteen voices spread over sixteen pads run as sixteen nearly empty groups instead of a few full ones. The benchmark that spreads 16 voices over `pads` pads is meant to show that gap.

I want the voices of all active pads packed into shared lane groups, each lane reading its own pad's parameters. The lane-level test pins that down: sixteen sounds with different switches, waves and filter weights, sharing lanes, must match each sound rendered alone, output and voice state. At the kit level, render first collects the active pads and their engines. It then renders their voices together into one mono buffer per pad, `kPiece` frames long. Finally it adds each pad's buffer into its channels in pad order.

The other way the code suggests is to let the lanes write straight into the output channels. I reject it because float addition is not associative. Summing by lane order instead of pad order could change output bits when two pads land on the same channel, and the promise is that the kit sounds exactly as before. The per-pad mono buffer costs a copy but keeps the order. The mixing helper treats a gain of exactly 1 as a single float addition, since the double sum of two singles rounds to their single sum. Otherwise it computes in double and rounds once, so both cases match the earlier per-pad arithmetic.

Several edge cases need care. Note offsets can fall past the end of the block, so a pad can go from idle to sounding partway through or between blocks. The set of active pads and their grouping changes from block to block and must not leak between pads. Chokes would make a pad's sound depend on its neighbours, so the kit test turns them off, since a pad alone has nobody to choke it. Several pads route to Aux pairs and several to Main, so channels really do receive sums from more than one pad.

The new kit test builds one kit and one kit per pad for each ISA. It forces the path through the environment only while constructing them, then sets every factory program after the first. Each pad gets its own key, Level and Pan at 0.5, no choke, and output `p % 3`. Random blocks of 1 to 300 frames carry up to 20 notes at offsets up to 20 frames past the block end. The same notes go to the whole kit and to the lone pad's kit. The expected value is 0.0f plus each pad's solo output in pad order, and it is compared with memcmp, so signed zeros and rounding all count. A guard that more than `kFrames` samples are nonzero keeps a silent run from passing trivially.

Beyond render, the constructor needs the mono buffers and the shared-lane state, and the header needs matching members. The benchmarks change too. Kit pads get no choke so hats don't cut each other short, and a replay helper silences everything before retriggering so exactly 16 voices sound. Whether other callers depend on the old per-pad loop in render still needs a look.